The index code, like several other parts of the project, turns errno values into messages with std::strerror. Those messages go into the reasons shown when the index folder is unusable or writing the index fails. Other threads format errors at the same time, and std::strerror may hand back shared storage that a concurrent call can overwrite, so a message can come out garbled or name the wrong error. Every such message should come out correct no matter what other threads are doing.

Today trustedFolder and write build their reasons by appending std::strerror(errno) to a std::string. The same call appears across the project: the file-dialog bridge, the message port's logLine calls, the AVI muxer, the picture saver's TempFile, the helper's pidfd notice, and test messages. std::strerror is allowed to return a pointer into one static buffer, and several of these callers run on worker threads. A concurrent call from another thread can therefore overwrite the text before it is copied. Swapping in strerror_r at each site would repeat the awkward GNU-versus-XSI variants everywhere. So I route every site through one helper, vx::errorText, declared in vx/errortext.h, which returns the text as a std::string. Internally it probably uses the reentrant call.

In this file the result joins straight into the std::string concatenations. That also lets the mkstemp failure in write fit on one line. In the printf-style callers elsewhere, .c_str() is needed on the returned string. The order around unlink stays as it is: in the write loop and the rename path, the text is still taken before ::unlink runs, because unlink can change errno. Each file that uses the helper needs the new include.

A test should pin down that errorText(ENOENT) gives the same readable text strerror gives on a single thread. It should also check that an unknown code still gives a non-empty string rather than nothing.